The Mac editor tests cannot exercise a host that reacts inside the editor's own calls. Cases to cover: closing or reopening the editor as it hears OnUIClose or a gesture end, or disposing of the plug-in then. The fixture holds the editor by value and only closes its window on teardown, so nothing can dispose of it mid-call. It also cannot count opens. These paths are where use-after-free and double-close bugs hide, so the tests must be able to reach them.

Today MacTestEditor counts closes and runs an onUIClose hook in OnUIClose. It calls that hook directly, so the hook stays armed and would run again on a nested or later close. EndInformHostOfParamChangeFromUI is empty, so a test has no place to act as the host hearing a gesture end. OpenEditor owns the editor as a member and calls CloseWindow in its destructor. That means no test can dispose of the plug-in the way the Audio Unit adapter does, through GetLifetime().Dispose, where deletion waits until the outermost call returns. I am making both hooks one-shot with std::exchange, so a reentrant close or gesture end cannot fire the same reaction twice.

I am also adding an open counter that still forwards to IGEditorDelegate::OnUIOpen, so reopen-during-close cases can be checked. OpenEditor will allocate the editor on the heap and hold a reference. A Dispose method will hand deletion to the lifetime and set disposed inside the callback. The destructor deletes only if that has not happened, which avoids a double free when the lifetime already took the editor. Deleting presumably still closes the window through the editor's destructor. The header needs the matching declarations. Tests should show that the editor is deleted once, only after the outer call returns, and that nothing reaches it late.